The benchmarks report each backup, recovery, encrypt and decrypt job only as wall time against the codec's compute limit. When a job falls short of that limit, nothing shows where the cores went. The report should also give the share of all cores' time spent in user mode, in the kernel (read and write copies, file creation) and idle during the job, so the gap can be explained.

Right now the benchmarks time a job with Clock::now() and SecondsSince, keep the minimum of plain doubles across rounds, and print MB/s plus job/limit. Kernel work such as copying reads and writes or creating files is outside the compute limits, so a slow job looks the same whether its cores sat idle or were busy in the kernel. I plan a small timer in the shared bench utilities. It records wall time and reads getrusage(RUSAGE_SELF) at start and at stop, so it gets the process's user and system CPU deltas. A formatter then divides each delta by wall seconds times the core count. The figures are whole-process, not per-thread, which matches "the whole process" in the comment. Because of that, any helper threads count too.

Idle is clamped at zero, since rounding or extra threads can push user plus kernel above 100%. Timing's seconds defaults to 1e30, so a default value can act as "best so far". Callers switch their best-of-rounds doubles to Timing and keep the whole record of the fastest round, not separate minimums. The failure path sets seconds to -1. A test should check that the shares add up to 100 and that idle never goes negative.